The sandbox module mixes building the sandbox with the simulated board's own file edits. The supervisor is being split into a board-agnostic core plus backends. The sandbox code should only build and enter the sandbox. Creating and removing the board's files should sit with the simulated board, which is the only thing that uses them.

Today this file exports two file helpers next to `build_sandbox`, `tool_path`, `link_standin` and `become_user`. `write_file` opens with `O_NOFOLLOW`, `O_TRUNC` and `O_CLOEXEC`, and writes the whole text in one call. It then runs `chmod`, because the mode passed to `open` is cut by the umask. `remove_file` treats `ENOENT` as success. Their callers are the command handlers such as `set_device` and `set_tool`, whose file is becoming the simulated backend. A core that runs scenario lines for any backend should not pull in helpers that only the simulated board needs.

So I take both helpers and their declarations out of the sandbox header. I could keep them here as shared utilities, but that keeps the sandbox interface wider than its job. They probably belong next to the simulated backend's verbs. Wherever they land, they must keep the `O_NOFOLLOW` open, the chmod after create, and the `ENOENT` tolerance, or `set_tool` and `set_device` change behaviour. I still need to check every caller compiles against the new location. `fail` stays in this file because `link_standin` uses it. The core test with a stub backend covers dispatch and refusals. The file helpers need no new test, just the existing behaviour kept.